Today every store lives in one SQLite file inside a data directory, guarded by a lock file, so only one program on one machine can work on the data at a time. An office wants several people on the same projects. The program should also accept a PostgreSQL server address (postgresql://… or postgres://…) wherever a data directory is accepted. Missing parts of the address should come from the usual PG* environment variables and ~/.pgpass, as with any PostgreSQL program. Single-user file stores must keep working unchanged. Messages should name the file or the server, but never show a password.

Right now the Store header forward-declares sqlite3, keeps a raw sqlite3* in m_db, and has private openConnection and configureConnection helpers. There is also a public static engineError(sqlite3*) that turns engine failures into Russian text. Store::open takes a data directory only. It locks the directory, refuses a file it cannot write, opens the connection, prepares the schema, and then configures the connection. inMemory() is simply "no file path". So SQLite runs through the class's whole interface, and nothing leaves room for a second backend.

I want Store to own an Engine behind a unique_ptr and to stop knowing about SQLite at all. SQLite goes into its own engine with a configure step. PostgreSQL goes into an engine over libpq that takes the address as given, so PG* variables, ~/.pgpass and service files work without us ever handling a password. I could put `if server` branches inside Store, but that would spread libpq types through the header the same way sqlite3 is spread now. An abstract engine also gives the schema code one place to ask for column types, trigger creation and schema versioning per backend.

open() becomes open(location). The new static isServerAddress checks for the postgresql:// or postgres:// prefix. A server store skips the directory lock and the file checks, is always read-write, and goes straight to prepareSchema(true). Several edge cases follow from that:

- inMemory() must now exclude server stores, because their file path is empty too.
- Messages that used filePath need place(). For a server, place() returns the address with any password removed.
- Concurrent users need two locks. A schema lock lets two programs create or migrate the schema without colliding, which is why I split out prepareSchemaLocked. A per-project lock, lockProject(kod), is taken by commands that change a project.
- engineError moves off Store into the engines, and callers of Store::engineError have to change.
- Code that reached m_db directly needs a look; it should go through engine() instead.

Tests should pin down several things:

- isServerAddress accepts both prefixes and rejects an ordinary path.
- openMemory still reports inMemory().
- A file store keeps its read-only and lock behaviour.
- The address shown in messages drops the password.
- Turning "?" placeholders into numbered ones leaves "?" inside quoted text and quoted names alone.
- Doubles round-trip exactly, including NaN and the infinities.

A live server test should probably run only when an address is supplied.